Parts of the test sources no longer match the project's formatter settings. In this solver test file, the `fit` helper's signature and the loop over starting points are wrapped differently from what the formatter produces, and the MGH17 and Roszman1 entries in the `problems()` table run past the column limit. Other files show the same drift. A formatting check over the tree would flag these places, and any later edit to them would carry unrelated whitespace noise. I want the sources to be clean under the formatter, with no change in behaviour, so that future diffs contain only real changes.

Today the code in this test file works, but its layout does not match the formatter. The `fit` helper breaks its parameter list after `start`, while the formatter packs `maxit` onto the first line and moves only `tolerance` down. In the noise-free exponential test, the range-for over three starting vectors is split in the middle of the braced list, where the formatter prefers to break after the colon and keep the whole list on one line. In the NIST-style `problems()` table, the MGH17 and Roszman1 rows each sit on a single line that runs past the column limit. The formatter splits these into three lines: the name, then the lambda, then the pair of expected values. That is the same shape the Kirby2 and ENSO entries already have.

I will not wrap them by hand to some style of my own, because then the next run of the formatter would rewrite them again. I will run the configured formatter over the affected files and accept its output as it comes. The other files that drift in the same way get the same treatment in the same pass. That includes a three-line observer override, a long `ClimateRecord` construction, the `model` declaration, trailing-comment alignment in `RunPoint` and `RunInputs`, the table-like case lists in the number-scan tests, the lambda rows in the read-observer tests, and the include ordering where `record_helpers.hpp` moves ahead of the `records/` headers.

The one place that needs care is the hand-aligned case tables. The formatter breaks those into one entry per line and loses their column layout. That is acceptable, since every entry and the comment inside the float table stay in place and in order. I also need to confirm that reordering the includes does not matter. The test file probably does not depend on the order in which `record_helpers.hpp` is included, but I should check that it still compiles.

No behaviour changes. The expected values in the problem table (`{kFails, 2.8}` and `{kFails, kFails}`), the tolerances, the iteration counts and the starting points all stay exactly as they are. No new test is needed. What I want to confirm is that the existing suite builds and passes unchanged, and that a second formatter run leaves these files untouched.